MariaDB tables whose files live in folders of their own are not covered by the round-trip tests. This includes an Aria table with DATA DIRECTORY and INDEX DIRECTORY, and an InnoDB table with DATA DIRECTORY only. Nothing checks that reverse engineering reads those folders into the model, that the generated script writes them back, and that running the script recreates the tables' files where they were. A folder path that contains a single quote also needs checking. Without this coverage, a regression could silently move recreated tables back into the server's default data folder. A round-trip test should pin this behaviour down, including reopening the saved model.

The MariaDB round-trip suite already checks many kinds of objects. It reverse-engineers a private database with `reverse`, produces a script with `wholeScript`, drops or replays the objects, and compares `catalogueFacts` before and after. No test creates a table with DATA DIRECTORY or INDEX DIRECTORY, so nothing confirms that these options survive the trip. They are worth covering because a table whose files silently land in the default data folder looks fine in the catalogue unless the create options are compared. I also check the files on disk directly.

I add a test, `tableFolders`. It creates a `QTemporaryDir` before the private database so that the folder outlives the tables whose files the server writes into it. Inside it go two folders. One is named `data it's`, so the single quote tests how the script quotes the path. The other is named `index`. I create them with `QDir().mkpath`. The first table is an Aria table with both DATA DIRECTORY and INDEX DIRECTORY, because that engine keeps index files apart. The second is an InnoDB table with DATA DIRECTORY only, which is the common case and the one InnoDB allows. The fixture SQL quotes the path itself by doubling quotes, so the test does not rely on the code under test to build it.

Before reversing, I assert that the catalogue facts show the folders. Two facts should contain "DATA DIRECTORY=" and one should contain "INDEX DIRECTORY=". This proves that the fixture took effect and that `catalogueFacts` can see the difference at all. Otherwise a later equality check could pass trivially. Then the model is read, and `getNotRead` must be empty, because the folders are things the model should hold rather than report.

For the replay, I drop both tables instead of using a fresh database, because the folders match files by table name alone. Recreating the tables in the same database makes the script point back at the same paths. After the drop, I check that `apart.MAI` is gone from the index folder, so its reappearance afterwards means something. I run the script, compare the facts, and then verify that `index/apart.MAI` exists again. I also check that `placed.ibd` exists under the data folder, in a subfolder named after the database, which is where InnoDB puts it. Finally, the model goes through `reopen`, and its script must match the original exactly. That pins down whether the folders survive the model's own save and load.

The test uses `QDir` and `QFileInfo`, so both includes are needed. The server must be able to write into the temporary folder. If the test runner and the server run as different users, this may need attention, and I should probably confirm how the test server is set up. The reader and writer code for these table options may also still need work. The test will show whether it already handles them, including the quote in the path.